Setup dialogs built through the shared save/secondary/cancel helper cannot say where their secondary button stands along the bottom. Dialogs now order buttons with Cancel first and the filled primary last, and a step-back action such as "Back" should be able to sit before Cancel. The helper should allow that too.

SetupDialogActions::install sets a "Save" primary, an optional secondary from secondText, and a "Cancel" close button. It calls dialog.setSecondaryButton(secondText) with no placement. ContentDialog's setSecondaryButton now takes a SecondaryPlace that defaults to afterClose, so existing calls still build but always put the secondary after Cancel. A setup dialog whose secondary steps back instead of acting has no way to put it before Cancel through the helper.

I'll add a ContentDialog::SecondaryPlace parameter to install and pass it through to setSecondaryButton. Since this source file now names a ContentDialog type, the header has to know ContentDialog fully. I'll include content_dialog.h from setup_dialog_actions.h, where the new parameter appears, and drop the include here. I'd rather give the header parameter a default of afterClose so current callers stay as they are, but that still needs checking in the header. Callers that want beforeClose need a look. A test should check that install with beforeClose lays out the buttons as secondary, Cancel, Save, and that the default keeps Cancel, secondary, Save.